When an object's OBJ model string happens to name a declared symbol, the compiler substitutes that symbol's value. If the value is an object's quoted `as` name, such as "Rhino", the generated text breaks and no useful message points at the source. The compiler should reject this at the OBJ line and tell the user which symbol to rename.

Today CompileObject reads the OBJ value with ParseConstant(2), the same way it reads any constant. A string like "transport" that matches a declared symbol, even through a case change (it reports TRANSPORT), gets replaced by that symbol's value. If the symbol is an object declared with `as "Rhino"`, the value carries its own double quotes. Once it sits inside the model string's quotes, the output is malformed. I'd rather not change how constants resolve in general, since other callers depend on that. Instead I'll wrap the OBJ read in a helper that keeps the token as written, parses it as before, and refuses any result containing a double quote, carriage return or line feed.

If the written token resolves through the symbol table, the error names the symbol and its value and suggests renaming it. Otherwise it falls back to a generic message. The existing TErrorWatch and Resync handling still covers recovery after the error. The tests should pin down both cases: a quoted string that matches the object whose own declaration holds it, and a constant K aliasing an object, with the exact message text for each.